In the cinema, label, particle-emitter and fire tracks compute their values frame by frame but put nothing on screen. Label tracks in particular wait for a label component and apply nothing until then. Films that use text, snow or star particles, or flames therefore play with those parts missing, both in a cinema and in a film played as a motion. All three kinds should play. A run of chained particle or fire tracks should drive a single emitter or fire for the whole run, so that particles and flames are not reborn at every track boundary.

Today the frame lists for images, tiles and boxes play through PlayOnControl. It computes a track's values for the frame. During a motion it applies them to Film.Target; otherwise it applies them to the track's own component, which is made when missing and freed outside the span. Label tracks have no Update of their own, so they compute values and apply nothing. Particle and fire tracks have nothing to apply their values to either. The only chaining idea in place is for sounds: Resolve walks the tracks and stretches the first sound's chainEnd_ to each linked sound's SoundEnd.

Labels fit the per-track model. Each label track can own its component, so TLabelFrameList::Update can simply call PlayOnControl with a new ApplyLabel. That function places the label like an image's picture: priority, position, and an offset taken from the anchor. It then sets the font, text, alignment, flips, alpha, and the float angle and zooms through properties. I need a small SetFloatProp beside the existing int, string and flag helpers. Because those setters leave equal values alone, re-applying every frame costs nothing.

Particles and fire do not fit that model. A per-track component would throw the emitter's live sprites, or the fire's prepared flames, away at every link in a chain. I add PlayOnSharedControl, which applies to the chain-first track's component instead. Only the chain-first track frees that component, and only when the frame falls before its EffStart or at or after chainEnd_. For this, chainEnd_ moves up to TCustomFrameList. Resolve must then fill it for every sharing kind, not just sounds. Sounds keep SoundEnd; other kinds use EffStart plus Length. On the motion side, film motions need their own shared path, so a second control playing the same frame does not stand in for this one.

To feed the two new kinds, I split the rectangle placement out of ApplyBox into ApplyBounds. ApplyBox keeps its behaviour: bounds, priority, alpha, colour, border, blur and clip. ApplyParticle uses ApplyBounds and then sets the emitter's alpha, source, motion kind, pre-run, the three params, and the emit and spread rectangle with its interval and random spread. The track probably carries pre-run in its ImageIndex slot. ApplyFire places by X and Y, then sets the original size, zoom and power. Only a size change prepares new flames, so an unchanged size each frame keeps them. Both functions still apply their placement, priority and clip if the dynamic cast fails.

Some edge cases need care. A frame outside the values' range should free the shared component only from the first track, and only when the frame is also outside the whole chain. A middle track returning false must not tear down its neighbours' emitter. In motion, everything goes to Film.Target and nothing is created or freed. The header also needs Update declared on the label list, and the old comment saying labels apply nothing has to go.

Tests should pin the following. A label track sets text, font and placement on its component. Two chained particle tracks keep the same component and sprite count across the boundary, and it is freed once the frame reaches chainEnd_. A fire track played with an unchanged size keeps its flames. A film played as a motion applies particle and fire values to the target. Adding a snow-emitter benchmark and a particle-plus-cinema fuzz seed also seems worthwhile.